Today the receipt screen takes only the first file of a drop and has no way to pick a vendor from suggested candidates. Users want to drop several receipts or a whole folder and work through them one by one. They also want to choose the vendor by clicking a suggestion, the same way they already pick a date or an amount.

The screen state tracks a single receipt. Its reset() clears the draft, the current path and the password, but holds nothing about which queued receipt is on screen or which registration numbers were read. With queued intake, onScreen_ names the receipt currently shown, and skip() already clears it. If reset() leaves it set after filing, takeInAll() could see a stale onScreen_ and put a receipt that is already filed back into the queue. So reset() has to clear onScreen_. It also has to clear registrationNumbers_, which is probably what vendor learning keys on, so one receipt's numbers never end up attached to the next receipt's vendor.

For the vendor candidates, I'm adding selectVendor next to selectDate and selectAmount. It forwards to draft_.selectVendor and emits changed(), just as the other two do. The form's new vendor chip row can then call it. ReceiptDraft needs a matching selectVendor, which I still have to check. A test should confirm three things: that reset() leaves onScreen_ and the registration numbers empty, that a later drop does not requeue a receipt that was already filed, and that selectVendor updates the draft and signals changed().